On the radio altimeter dial, the "RADIO ALT" and "FEET ×100" captions sit above the centre, where the needles sweep over them. The pointer shield is a full wedge down to the hub. The captions should move below the centre. The shield should be a ring sector clear of the hub, and its angular margins should be adjusted.

Right now dial() draws the two captions at c.y - 40 and c.y - 28, which puts them above the centre in the part of the face the pointers cross. Moving them to c.y + 30 and c.y + 42 keeps the same 12 px spacing, fonts and weights, but puts them below the hub. I am assuming that area is less crowded, though I still need to check it against the numeral ring and the lamp socket at {30, 31}. Both captions still centre on c.x.

pointer_shield currently fills a sector from radius 0 to 104 between angle_of_mark(2500) + 2 and angle_of_mark(0) - 2. That wedge runs right into the hub. I am making it an annulus with inner_px = 22 so the centre stays open, and I am keeping outer_px at 104. I am also moving the edges to +3 past the 2500 mark and -7 short of the 0 mark. I am inferring that this keeps the shield off the mark ticks, especially at zero. The shield must still cover the rest position of the needles, so I need to check this against the pointer geometry. A render or snapshot test should confirm that the captions no longer cross the needle sweep, that the hub shows through, and that the zero tick stays visible.